The modified mark sits at the end of the window caption today, e.g. "RPX-207    [350-390MHz]*". On platforms that append the program name, this looks like "QB-380* - QB-380". The asterisk should lead the caption instead, e.g. "*RPX-207    [350-390MHz]", and the name should not be added a second time.

Right now the constructor of MainWindow listens to windowTitleChanged. Whenever a caption lacks the "[*]" placeholder, it sets the caption again with "[*]" appended at the end. The check for an existing "[*]" stops this from looping. Qt swaps the placeholder for "*" when the window is modified, so the mark ends up after the model and band text. A caption that ends with the program's name then gets the name tacked on again. The fix is to prepend the placeholder rather than append it. Every path that sets a caption goes through this hook, so the behaviour stays uniform and no call sites change. The re-entry guard still holds.

Tests that compare exact window titles need updating. The raw title becomes "[*]QB-380    [backup]", and the shown caption becomes "*RPX-207    [350-390MHz]". The tests should pin down the leading position in both the raw title and the shown caption.